In the SOAP value reader, every reader of an object-valued field (binary, struct, array) takes the element, checks whether it is nil, and then resolves a possible multi-reference `href` to the element that actually holds the content. The three readers repeat this sequence by hand, and any new object reader would have to copy it and get the order right. The goal is one shared way to get "the element holding this object's content, or nothing if the object is absent", with behaviour unchanged for nil values, inline values and local references.

Today `ReadBinary`, `ReadStruct` and `ReadArray` each call `Take(name)`, return null when `IsNil` says the value is nil, and otherwise pass the value to `Content(value, name)`. `Content` returns the element itself when its `href` attribute is empty. It fails with "only local references are accepted" when the href does not start with '#', and otherwise it looks up the multi-reference element. The only thing that differs between the three readers is what they do with the content afterwards. Splitting "take" from "resolve" gains nothing, because no caller resolves a value it did not just take. The split is what lets the nil check drift apart between callers.

So I am folding the take, the nil check and the reference resolution into one member, `TakeObject(name)`. It returns a null `pugi::xml_node` for a nil value. Callers then test `!content` and return nullptr. Because it now advances the taken position through `Take`, it can no longer be const. The header declaration and its comment change too: the comment should say a null node means an absent object. I considered keeping `Content` and adding a small wrapper, but nothing else calls `Content`, so keeping both would just leave dead surface.

One edge case needs care. A null node now means "absent", so the resolution path must never return a null node for a present object. An unresolved `#id` has to keep calling `Fail` rather than yield an empty node, and I still need to check that path in the part of the function I am not rewriting. Tests should pin down four things for binary, struct and array fields: a nil value gives nullptr, inline content is read, a `#` reference is followed, and a non-local href still fails with the same message.